Each table agent builds its query anchor from a raw array of filter strings plus a data row, and the numeric predicates (summary, servlet type, limits) can only be read off that row. Agents should get one view of the request's filter values that gives both text and integer values by position.

Right now zev_zevappsrv_agent::buildQueryAnchor takes a positional RWCString array and a zev_zevappsrv_data_t pointer. It ignores the row and passes values[1].data() to ZEVAppServerAnchor. Other agents do use the row, for row->summary or row->svlt_type, so their anchors depend on the parsed predicate having been copied into a row struct first. A new test table that filters on a limit has no row field to read, which is why I want the agents to read typed values straight from the request. I am changing the signature for every agent together, rather than adding a second overload, so that the generated agent declarations keep a single form.

Here I only switch to the new parameter and read position 1 as text. The contract in the comment has to hold: when there is no SERVER_NAM predicate, the text must come back empty so the anchor matches every server, as an empty RWCString does now. The shared table macro or header that declares buildQueryAnchor probably needs the matching change. A test should pin down that a missing predicate gives an empty name, and that integer positions such as LIM arrive correctly.